Files whose names are not valid UTF-8, such as a Latin-1 "café", cannot be looked up for tags today. Such a name comes in as UTF-16 with its stray bytes escaped, and the lookup refuses it. These files should be found under their real bytes. Names with an embedded NUL or a surrogate that stands for no byte must still match no file.

Today `TagFileAccess::lookUp` converts the name with its own local `utf8PathFrom`. That function refuses a NUL and any surrogate that is not a proper high–low pair, and encodes everything else by hand. The trouble is that `utf16FromUtf8` turns bytes that are not valid UTF-8 into lone surrogates in 0xDC80–0xDCFF. So a name that came from the file system refuses to convert back, and the file cannot be looked up. The hand-written encoder also duplicates `utf8FromUtf16`.

I'll put the check in the text module as `fileNameBytes`. It refuses a NUL, a high surrogate with no low surrogate after it, and any lone low surrogate outside 0xDC80–0xDCFF. It then hands the name to `utf8FromUtf16`, which the test expects to restore the escaped bytes. That keeps the escape rule in one place, rather than teaching the local encoder about escapes. `lookUp` then calls it and drops the local copy. One case I am not sure about: a high surrogate directly followed by an escape is read as a pair. This probably never comes out of `utf16FromUtf8`, but it needs a look. Tests should pin a plain path and an escaped Latin-1 byte that round-trip unchanged. They should also check that an embedded NUL, a lone high surrogate and an out-of-range low surrogate such as 0xDC20 all give nothing.